UTF-8 files made on Linux or the Mac often hold wave dashes, minus signs, double bars, cent and pound signs, not signs and em dashes in their JIS forms. The reader treats these as characters it cannot hold, so such files open read-only for no good reason. They should instead be read as their Shift JIS look-alikes and stay editable, and a save should give each file back its own forms. The same goes for JIS files whose half-width katakana are opened by ESC ( I: saving should keep that form rather than rewrite every run with SO.

Right now the UTF-8 path of ConvertToCp932 calls cp932::AppendFromUtf8 with only a lost counter. A U+301C or U+2212 has no code page 932 form of its own, so it probably counts as lost and drives the read-only notice. Writing works the other way round. The static ConvertText(code, ...) and EncodeText(code, lf, ...) take only the encoding and the line-end choice, so a UTF-8 file always gets the code page forms. A JIS file always gets its kana in SO ... SI runs, because SjisToJisBuf has no choice to pass.

On reading, I give ConvertToCp932 an optional cp932::LookAlikes pointer that defaults to nullptr, so callers that only want text need no change. When none is passed, a local struct takes the counts, so AppendFromUtf8 can always fill one. CTextFile::Convert passes m_lookAlikes, which adds up over the whole read, and ReadLookAlikes() exposes the totals. The loader then knows how many characters were replaced, and which ones were met in both forms. A replaced character is not lost, so m_readLost no longer rises for these seven.

On writing, the per-file forms have to reach the encoder. I could keep ConvertText static and add more parameters, but each caller would then have to gather the code, the kana form and the mask itself. I make ConvertText and EncodeText const members that read m_code, m_kanaEscape, m_jisForms and m_lfLineEnds. They still change nothing, and the scratch buffer in EncodeText is thread_local, so several threads can still convert their own texts on one file object at once. The header comment changes from "touches no file" to "changes nothing" to say that. Every caller of the old static ConvertText(code, ...) has to move to the member form, and I still need to look through the project for them.

For the JIS side, HasKanaEscape() reports the form of the first kana run read. I take it from m_jis.m_kanaForm and return it only when m_code is ENCODING_JIS, so another encoding never reports a stale state. SetKanaEscape picks the form for every run written. SetJisForms takes a mask of cp932::LookAlikes bits; the natural source is LookAlikes::JisForms(), which picks the form each character was met in at least as often. A character held equally often in both forms therefore goes back in its JIS form. Open must reset m_lookAlikes, m_kanaEscape and m_jisForms along with the other per-file state, or a reused CTextFile would carry one file's forms into the next. The loader resets its own m_jisForms and m_kanaEscape properties for the same reason, and it gains notices that list the replaced characters.

Edge cases: a file that holds a character in both forms cannot round-trip exactly. The loader's notice says the save will use the more frequent form. A JIS file with no kana leaves HasKanaEscape false, so writing keeps SO ... SI. The mask starts at zero, so a new UTF-8 file is written in the code page forms as before.

Tests should check several things. UTF-8 holding U+301C and U+2212 reads with zero lost and counts them in jisForm. A text with both forms gives the right BothForms and JisForms. Writing with SetJisForms restores the JIS forms, and writing without it gives the code page forms. A JIS file opened by ESC ( I reports HasKanaEscape and keeps that form through a write. ConvertToCp932 called without the pointer behaves as it did before, except that these characters are no longer lost.